The project's code sits in the global namespace. Its data types (MeasurePoint and the rest), the office export code and the list view code all share one flat scope with the platform text helpers. The code should be organised under a project namespace with sub-namespaces for data, office, listview and platform, so names cannot clash and ownership is clear. The point CSV tests must keep compiling and passing unchanged in behaviour.

This test file builds MeasurePoint values and calls text::setField and text::gbkToUtf8Exact without qualification, because everything used to live at global scope with text as a top-level namespace. Now the CSV code moves into fendal::office, the record types move into fendal::data, and the text helpers end up under fendal::platform::text. The test's unqualified references will stop resolving, so the file has to change as well.

For tests, the least intrusive fix is using-directives for fendal, fendal::data and fendal::office at the top of the file, which keeps MeasurePoint and the CSV entry points readable. I could also add a using for platform::text, but a bare text:: is exactly the old global form I want to retire, so I write platform::text:: in full, which resolves through the fendal directive. The other test and bench files get the same treatment. The tests' assertions stay as they are: GBK round-trips, including the exhaustive sweep over lead bytes 0x81–0xFE and trail bytes 0x40–0xFE, must still come back exactly.